The card verdict at start-up does not separate the cases cleanly. A header changed by another writer is reported as "section 1 changed since", although the header carries no configuration. Damage that the XOR checksums miss is flagged even outside the library's last write. A section that one of our writes left mixed must stay refused until a complete write replaces it, however other writers or later cut writes touch the card. A record slot in another layout should count as no record. The torn-card and damage tests need to pin down these rules.

Today the tests tie two judgements together. `card_verdict` reads the card and expects `describe_KVT`'s verdict to equal `valid_KVT` exactly. That only works while the verdict is a pure checksum test. Once the verdict uses the library's record of its last write to refuse a section that a cut left mixed, a card can pass every XOR checksum and still be refused. So I relax the check in one direction only: whenever the verdict accepts, `valid_KVT` must accept too. A refusal that `valid_KVT` would let through is then allowed.

The torn-write sweep compares the card after each cut with the old and new images, with the reserved bytes cleared. A cut inside the header page can leave a header that is neither old nor new. The header holds no configuration, so that mix is harmless, and the comparison should ignore it. I rename the helper to `configuration_of` and have it also zero the first `kHeaderSize` bytes. The sweep's claim then becomes "old or new configuration", and the test name follows.

Warnings need a narrower rule. The old test expected "section 1 changed since" after another writer rewrote the header following a spanning write, and the `same_column_pair` case at 0x200/0x300 expected a section 5 warning. Under the rule I want, a change is named only when it falls within the library's last write. The header is never named. So the header test goes. The damage table gains a pair at 0x51A/0x530 that sits in the last write and expects the section 6 warning, and it keeps the 0x200/0x300 pair and the header pair as valid with no warning.

Histories are where the rule really shows, so I add a parameterised `CardHistory` suite. An `other_writer` helper edits the card image, sets every checksum right and pokes the bytes back through `kvtsim::eeprom::poke` at `cardlib::kImageAddress`. A `capture` helper does start-up's read and whole-image write, and `live_customer_info` calls `commit_section` for the customer section; both take an optional cut point. The customer text "ABAB"/"BABA" straddles the page boundary at 0x520, and the two patterns differ by the same bits in each pair. A cut at `kSlotSize + 2` therefore leaves section 6 mixed with its XOR still right. In that state, the verdict must stay "write interrupted in section 6" after another writer changes a different section, and after a capture cut right after its record. Only a capture that completes clears it. The other histories check which section a warning names. When the header and section 5 both change, only section 5 is named. A second header write-back followed by a foreign header edit gives no warning. When a later section write is overwritten by another writer in the same section, the warning still names it.

That persistence has to be pinned down because a later write's record could overwrite the earlier one. I expect the record handling to need a look there, probably so that a pending mixed stretch is kept until a full write covers it. The history cases are what will show whether it is.

Finally, the record slot gains a format byte. The decode test now re-encodes each record with a chosen format and recomputes the trailing `crc16`, so a wrong checksum cannot hide the format check. Records in `kRecordFormat` keep the old bounds behaviour. A slot carrying format 0xA7 at offset 0 with length 8 must decode as no record, so another layout's bytes can never refuse a card.